The test sources and the code they cover are wrapped at a narrower column than the project's wider formatting limit. Calls such as the `checked::Divide` overflow expectation are split across lines for no reason. Reformat the code to the wider limit so it reads consistently and later diffs stay free of wrapping churn.

The `checked` tests currently break the `EXPECT_THROW` call on `checked::Divide(std::numeric_limits<std::int64_t>::min(), -1)` across two lines, with `common_types::CONSTRAINT_ERROR` on a continuation line. Under the wider column limit the whole statement fits on one line. The same applies wherever earlier wrapping was forced by the old width: `Divide` and `Index` in the checked implementation, the tempo and polyphony arithmetic, and the dialog template tests. Reflowing to the new width also works the other way. A few lines that are now too long, such as `Le32` and the `Name_from_single_text` assignment, have to be split.

This is purely a reformat, so no behaviour changes. The expectation that `min() / -1` raises `CONSTRAINT_ERROR` stays exactly as it is. I am running the formatter over the whole tree instead of hand-editing single lines, so the style stays uniform. The existing tests should pass unchanged.